Workspace edits cannot be undone. If a user renames a node, deletes a module or chain file, drags a type into another module, creates nodes, or restores a node to its saved state, the only way back is to redo the work by hand or reload from disk. Deleting a top-level file is especially risky. We want every tree edit to be something Undo can take back and Redo can apply again. Saved and unsaved marks must stay accurate, so a file brought back to its last saved state shows as unchanged.

Today each tree operation does its work inline and then forgets it. `setData` checks the name with `acceptName`, renames the file on disk for modules and chain files, updates the name sets and chains, and returns. `dropMimeData` runs `beginMoveRows` and always appends the type at the end of the target. `insertRows` appends generated nodes but keeps no handle on them, because `appendGenerated` only returns a bool. `removeRows` removes the nodes, the names, the links and the disk-watch entry, then drops the node. `revert` calls `node->revert()` directly. Nothing keeps enough state to reverse any of these.

My plan is a workspace-wide undo stack owned by the model as `m_history`, with one step class per kind of edit. Each step needs a way to redo or undo its own effect without pushing another step. So I split every operation into a public entry point that validates and records, and an apply function that only mutates: `applyRename`, `moveType`, `detach`/`attach`, `applyRevert`. Steps must not hold raw pointers or model indexes, since both go stale once nodes are removed and reinserted. They name nodes by a path that the model resolves through `find`.

Deletion is the hardest case. `detach` has to capture what `attach` needs to rebuild the node exactly:
- the shared node itself;
- the parent path and the row;
- the holders outside the subtree whose links point at the removed types;
- the chain memberships that `renameInChains` is about to strip.

For a top-level file deleted by the user, I set the file aside instead of removing it, so undo can bring it back. `deleteNode` reports whether that happened. A plain `removeRows` passes `withFiles` as false, so no file is set aside. Multi-row removals and creations go into a group, so one Undo covers them. Removal runs from the last row backwards, so the rows still to be removed keep their positions.

Moving needs to accept an arbitrary row so that undo can put a type back where it was. Qt's `beginMoveRows` counts the destination among the rows before the move. Within the same module, moving down therefore needs `row + 1`. `beginMoveRows` refusing a no-op move still has to be tolerated. The drop target row is the last position, minus one when the type stays in its own module. The `m_moves` bookkeeping applies only across modules.

Revert may already rename back through `setData`, which will itself push a step. So revert becomes a group containing that rename and a restore step. The step is built before `applyRevert` runs, so it can snapshot the current state. Marks need attention too. The rename now announces the node itself rather than starting at its parent, and `announceWithAncestors` reports top-level files to the history via `touch`. After a replay, `settleMarks` clears the changed flag on files that are back at their clean point. `finishSave` marks a file clean only when it was written. `load` and `reloadFile` clear the history, because stored steps could refer to contents that no longer exist.

Tests should cover these paths:
- rename, move within and across modules, multi-row creation and deletion each undo and redo, with names, links and chain memberships restored;
- a deleted module's file returns on undo;
- a same-module move lands at the intended row;
- undoing back to a saved state clears the unsaved mark;
- after a reload, undo is no longer available.